When the sales system's server restarts between loads, the next load fails because the connection kept open from the last load is dead. Nothing in the failure lets the loader tell a lost connection from a query that fails on its own, so it cannot open the connection again and retry. The error a failed ODBC call raises needs to carry the driver's SQLSTATE, so that callers can tell when the link to the server is gone and recover from it.

Today Check throws EADOError with only a text message. It builds that message by joining every diagnostic record the driver reports into one string, with each record's SQLSTATE and text, and the password scrubbed out. Callers get only that flat string, so they cannot tell a broken link (SQLSTATE class 08) from a bad query without parsing the message, and parsing message text is fragile. The loader wants to open a dead connection again, once per load, when a query hits a lost link, and it needs a structured state to make that choice.

I will give Diagnostics an optional out-parameter that receives the SQLSTATE of the first record, and leave the joined text as it is. The first state gets captured in the branch where the output string is still empty, which is exactly the first record. Check then passes that state to a new EADOError constructor that takes a message and a state. Gathering the state in the same pass keeps the records from being read twice. The first record is the right one to use because the driver puts the main cause there. If the driver reports no records, the state stays empty, and LinkLost comes out false.

The default of nullptr keeps the other Diagnostics callers as they are. A test should fake or force a failed call and check that State() holds the five-character code of the first record. It should also check that a class-08 state makes LinkLost true and that a syntax error does not, and that the message text is unchanged from before.